Two things are missing in the script host's routines. First, URLEncode and StringReplace build their result strings with no check against the interpreter's string length and memory limits, so a script can make them produce a huge string before any limit applies. The limits should be checked before the text is built. Second, the range-check failures raised by the host's argument checks and by SetResultField carry no exception class. That means a script's `on E: ERangeError do` (or EIntError) handler cannot catch them. They should be raised as ERangeError.

Today intArg and the SetResultField field check call in.fail with only the message "Fehler bei Bereichsprüfung". The interpreter's fail now takes a class name next to the message, and exceptions now know their parents: ERangeError derives from EIntError, which derives from EExternal. Without a class name these failures cannot be matched by a typed handler. Passing "ERangeError" at both call sites puts them in line with the rest of the runtime. The message text stays as it is.

URLEncode and StringReplace pass their arguments straight to FormEncode and ScriptStringReplace and wrap the result. checkString now does two things: it compares the length with limits.maxStringLength, and it reserves memory, measuring at once when the reservation is large. So it is most useful when it runs before the big allocation rather than after. Checking the finished result would be too late, because the string would already exist. I need the final length up front, computed cheaply without building anything.

For URLEncode I count characters. In a helper called formEncodedLength, a space or an ASCII letter or digit counts as 1, and everything else counts as 3 for a %XX escape. This has to match what FormEncode actually keeps. If FormEncode encodes to UTF-8 first, a non-ASCII QChar would become more than 3 characters, so that function still needs a look. For StringReplace, replacedLength counts the non-overlapping case-insensitive matches of oldText. The length is then the text's size plus count times (new size minus old size), computed in qint64 so that many matches of a long replacement cannot overflow. When oldText is empty I return the text's size unchanged. I assume ScriptStringReplace does nothing in that case, and that it also replaces case-insensitively and moves past each match the same way. Both need checking, so that the estimate never falls short of the real length.

Tests should pin down the following. An URLEncode call whose expanded length passes the limit fails with the string-too-long error, even when the input itself is under the limit. A StringReplace that grows past the limit fails the same way. Cases that shrink or stay small still work. An out-of-range integer argument, and an unknown field passed to SetResultField, are caught by `on E: ERangeError do` and by `on E: EIntError do`.